Reading a long workbook bank statement is slower than it needs to be. Every transaction row parses its date text from scratch and works out India midnight again, even though the rows of one day repeat the same date text and value dates mostly repeat the transaction date. The readers should avoid this repeated work, with every row's result unchanged.

In this statement reader, `read_transaction_row` first tries `date_of_date_cell`. When that gives nothing, it calls `date_from_day_first_text` on the date text, and later it calls `ist_midnight(*date)` for the timestamp, on every row. The HDFC, BOB and branch-column readers follow the same pattern, sometimes with a second parse for the value date. Statements sort rows by date, so most of these calls redo the work of the row just before. I want a small memo kept on `Walk`. It remembers only the last text and what it parsed to, plus the last date and its midnight. A single entry is enough for runs of equal dates and costs almost nothing. A map would grow with the statement and buys little when dates come in runs.

The memo has to cache a failed parse too. An empty or impossible text like "31/02/24" must come back as nullopt again without a fresh read. The very first call must always read, even for an empty text, so I need a separate flag rather than treating an empty stored text as "nothing read yet". Because the parser is passed in, the same class serves `parse_hdfc_date` and `parse_bob_date`. I'll put it beside the other shared helpers and switch each reader over.

The test should feed a sequence with repeats, an invalid date and empty strings, and check two things. Every answer must equal a fresh parse. The read count must equal the number of runs, which is 5 for the sequence I plan to use. Every `midnight` result must also equal `ist_midnight`.